A run that is killed can leave temporary files behind in the state directory, and nothing ever removes them. Writing a file whose name is very long fails, because the temporary name built from it can exceed the 255 bytes a file name may have. Checking a stored copy against expected bytes opens it without the guards that ordinary reads use, so a FIFO in its place makes the check wait for a writer. Callers also have no way to get the SHA-256 of a stored file under a size limit. All four should work.

Today `temp_template` takes the target's file name, drops its extension with `replace_extension`, and appends ".XXXXXX.tmp". The stem is never shortened. A target name near the 255-byte limit therefore gives a temporary name that is too long, and the write fails before it begins. I will build the stem as a plain string, cut it at the last dot only when that dot is past position 0, and then limit it to `max_temp_stem`, which is 200 bytes. With ".XXXXXX.tmp" added, the name stays within 255 bytes. Keeping a leading dot means a name like ".hidden" keeps its whole stem, which is how the filesystem stem already treats it. The header comment needs a note about the 200-byte cut.

`link_verified` opens the source with a bare `open`, without `O_NONBLOCK` or `O_NOCTTY`, and only then checks that it is a regular file. A FIFO placed there blocks the open. `read_whole_file` already opens safely and checks the type and size. I will move that prologue into one function, `open_stored`, which returns the descriptor and the size. `read_whole_file` will call it, and every other read of a stored file can start there too. `link_verified` will call it with an unlimited size, because a size mismatch should still be reported as "does not hold these bytes" and not as "too large". One behaviour changes: a non-regular source now reports `open_stored`'s error instead of the "differs" message. Callers that fall back to writing the bytes should not care about the wording, but I want to look at them. `read_whole_file` still has to catch a file that grows past the limit while it is read, so it keeps its own `larger` lambda. The message for a file that is too large when opened stays the same.

`stored_sha256_hex` is a thin wrapper around `open_stored` and the fd hashing helper in the sha256 header. It returns nothing on any failure, because callers only need to compare hashes.

The sweep is the part that needs the most care. I can't tell whether a temporary belongs to a run that is still alive, so I match names strictly and use age. A name qualifies if it starts with the prefix, ends with the suffix, and has a dot followed by exactly six alphanumeric characters just before the suffix. The length floor of prefix + 7 + suffix lets the part between prefix and dot be empty. I use `lstat` and only remove regular files, so symlinks and directories with a matching name are left alone. For age I use the ctime, not the mtime. A name made by `link_verified`, or by linking an unnamed file, can point at bytes written long ago. Their mtime says nothing about when the name appeared, but linking updates the inode's change time. The threshold is `stale_temporary_age`, which the header sets to 600 seconds. That is far longer than any run takes between naming a temporary and renaming it. If the directory cannot be listed, the sweep simply returns. Failures to unlink are ignored, since the sweep is a best-effort cleanup.

Where the sweep is called, and with what prefix and suffix for the marker's fallback, still needs to be decided together with the callers. The header describes atomic_write's names with prefix "" and suffix ".tmp".

Tests should cover the following. A target name near 255 bytes writes successfully, and the temporary name stays within 255 bytes. A dotfile keeps its full stem. The sweep removes an old matching file. It keeps one younger than the threshold, a name whose random part is too short or not alphanumeric, a symlink, and a directory. `link_verified` and `read_whole_file` return at once with an error when given a FIFO. The "larger than" message of `read_whole_file` is unchanged. The hash is empty for a file over the limit and correct for a small known file.